The crash harness treats an account record that a stop leaves without its key as an acceptable "orphan". It counts it after re-running the command, and CompareExactly skips it, so a repeated addition can leave two records for one account and still pass. The opening of a base is now meant to settle such records: it either deletes them or gives them their keys. The harness should check that this happened. It should accept a keyless live record right after a stop. After reopening, it should compare states with nothing excused and count what the openings settled.

Right now StopAndCheck runs the stopped command and checks blocks with CheckBlocks(dir, true), then reopens the base file and every base it lists. After that it compares items and, for repeatable commands, runs the command again and calls CompareExactly. CompareExactly skips any account for which IsOrphan is true in the new state and which the expected state lacks. IsOrphan means a keyless record whose name ends in '#' and whose keyed twin exists. The caller collects these through the `orphans` vector. So a second record of an account after a rerun counts as normal and only gets tallied. That is the weakness: it allows duplicate data.

Settling now happens when the tool opens its files, so the harness has to see two things. First, the stop may leave a live record without an index entry, which the checker reports as RecordWithoutEntry. In CheckBlocks with afterStop set, I skip findings of that kind, the same way a dirty journal or a data file marked in use is already skipped. After the opening, CheckBlocks(dir, false) still reports it, so a record the opening failed to settle is still caught. Second, the tool reports what it settled. RunTool already scans the output lines for "ops " and "unflushed ". I add one more line form, "settled " followed by three counts, which I read with an istringstream into result.settled.found, deleted and keyed. The word between each number is read and thrown away, so the order of the fields matters. I still need to check the tool's actual output wording for this line.

Inside StopAndCheck I total what each opening reports, both the base list and each base's account list, in a local SettleTally. I add that total to the caller's tally only when no problems came up during opening. That way a failed run does not add partial numbers to the count. The `orphans` out-parameter becomes a SettleTally pointer, and callers probably need updating wherever they passed or printed orphans. The header already declares SettleTally and drops IsOrphan and Orphans, so I delete both functions and the skip in CompareExactly. After a rerun, a second record of an account is then a real difference.

I considered keeping IsOrphan as a fallback, but that would hide exactly the failure the new opening is supposed to prevent. A deleted record looks like the state before the addition, and a keyed one looks like the state after it. So the existing CompareItems check between the before and after states already covers both results, and no special case is needed.

There are edge cases. A stop can leave a keyless record in a block that is also dirty or in use; that block is skipped entirely after the stop anyway. The tally counts every opening, so a record found again by a second opening would count twice. That should not happen if settling writes its result, and the count is probably worth watching. The workload text in the header now lists account delete among the repeatable commands, which is documentation and does not involve this file.

Tests should pin down several things. A stop between a record and its key passes the after-stop check. The opening leaves no RecordWithoutEntry. found equals deleted plus keyed. CompareExactly fails when an account has two records. The checker's own test for a block with a keyless record, "1 levande post saknar nyckel", fits alongside these.